The path-shortening helpers in this header are still declared under all-caps names, FNSHORTFILENAMEFORMS and FNSHORTFILENAME. The rest of the codebase is moving to camelCase helper names. These should follow the same style, so callers read consistently. Their behaviour stays exactly the same.

The header declares three functions. One returns the list of forms of a path, from the full path down to the bare file name. The other two are overloads that pick the first form whose width is at most maxWidth: one measures width with a callback, the other with a QFontMetrics. The all-caps FN-prefixed names clash with the camelCase helpers the surrounding code now uses, such as muToCurrentUnitText and fontToQFont. I am renaming them to shortFileNameForms and shortFileName and leaving the signatures and comments alone.

This is a plain rename, so nothing keeps the old names. The definitions change with it, including the internal calls from one overload to the other and to the forms function. So do the callers in the format dialog's showPictureName and the main window's showNameBar. Other callers probably exist; a rebuild will flag any I miss. Any existing test should still pass once its calls use the new names. It should still check that the order of forms is unchanged and that the bare name comes back when nothing fits.